The icon loader's stress cases still miss two ways a small file can cost a lot of decoding work. The first is many distinct deep-colour (16 bits per channel) PNG entries that are each cut short, so the fault only shows late in decoding. The second is many entries at different offsets that overlap on one long shared run of empty image data chunks, so every entry has to walk nearly the whole file. Both should be in the case list and held to the same bounds as the other cases.

Today the `Cases()` list covers things like `DistinctDibs`, the large broken-checksum PNG and a zTXt chunk repeated up to `kFileLimit`. Where entries share an image, the file gives them all the same offset, which a loader could handle by recognising the offset it has already seen. None of the cases combines many entries with per-entry work that only fails late or that keeps rereading the same bytes.

For the deep-colour case I reuse `DistinctCopies` and `WithoutLastImageChunk` on `PatternImage(1024)` converted to `QImage::Format_RGBA64`. Distinct copies stop any per-image reuse, and dropping the last IDAT makes each decode run most of the way before it fails. For the overlap case, each entry gets its own offset into a run of one-pixel PNG headers, and all of them end in the same tail. That needs a helper that builds the overlapping layout; the shared-entry helper also becomes a general `IconFileWithEntries`. The tail is a run of 12-byte empty IDAT chunks followed by the real IEND. The run's length comes from `kFileLimit` minus the header, 1000 entries' worth of directory and prefixes, and the IEND, rounded down to whole chunks, so the file stays under the limit.

The unused `data` lookup is harmless, but I should probably drop it. These cases most likely go through the same harness as the others. What they need to pin down is that loading stays within the work bounds however the loader deals with these faults, and probably that the total work does not grow with the number of entries times the length of the tail.